If the user closes the main window with Ctrl+W while an editor is asking whether to keep its edits, and a Quit was already waiting on that question, pressing Cancel keeps the application running with no visible main window. A cancelled quit should always bring a closed main window back, whichever came first, the Quit or the close. The same should hold in a test that uses the application object rather than the real program entry.

Closing the main window only hides it. A small event filter in main.cpp catches the Hide of a closed window, then on the next event loop pass calls `requestQuit` with a callback that shows the window again. `requestQuit` keeps at most one `ifCancelled`, the one captured by the first pending request. A later request returns early because `quitPending_` is set, and its callback is dropped. So after Quit then Ctrl+W, a Cancel runs no callback, since the only one kept is the Quit's empty one, and the main window stays hidden. Closing first and quitting second probably works today, since the close's callback is the one captured. But because the filter lives in main.cpp, no test can reach either order.

I'll have `requestQuit` collect every non-empty `ifCancelled` into `quitCancelled_` and run them all on a Cancel. On a quit that goes ahead, the list is cleared. I'll also move the close-to-quit hookup into `AppDelegate::quitWhenWindowCloses`, which main.cpp calls when `applicationShouldTerminateAfterLastWindowClosed()` holds. The test should cover both orders. In each one the window hides on close and the queued quit request runs. After Cancel, the main window becomes visible again, the editor stays open, no quit is pending and the terminator never ran.